The symlink-loop check in the history reader test builds its own path under the system temp directory from the process id. It removes that path before and after by hand, and the cleanup is skipped if the test stops early. It should use a self-cleaning temporary folder, like other tests do.

Right now the test names the loop "brisquel_history_loop_" plus getpid() inside temp_directory_path(). It calls std::filesystem::remove before creating the self-referencing symlink and again at the end. A fatal failure or exception between those points leaves the dangling link behind. A leftover from an earlier run with the same pid is only cleared because of the removal up front. The manual bookkeeping is easy to get wrong and duplicates what testsupport::TempFolder probably already handles.

I put the link inside a TempFolder as "loop" and drop both remove calls, so the folder's destructor cleans up on every exit path. I still need to confirm that the destructor removes a symlink loop without following it. Removing the entries should not resolve links, but that is worth a look. The assertions stay the same. ReadGames must return false, and the error must read the path followed by " cannot be read: Too many levels of symbolic links". That message now carries the folder-based path, which loop.string() still matches.